The GBK encode and decode helpers wrap their long Windows conversion calls differently from how the formatter now lays out the project's code. I want this file brought into line with the project's formatting so format checks stay clean and future diffs show only real edits.

Today `encode` works out its buffer size with one long `WideCharToMultiByte` call on a single line, using `kGbk`, `WC_NO_BEST_FIT_CHARS` and `usedDefault`. It returns `std::nullopt` when the size is not positive or when a default character had to be used. `decode` fills its `u16string` with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, and that call's arguments wrap with the continuation lined up under the open parenthesis. The project's formatter settings probably now break long declarations after the `=` and long calls right after the open parenthesis, with a plain continuation indent. These two spots are what it would rewrite, so I am reformatting them by hand to match rather than leaving them as noise in later runs.

This is purely about layout. The arguments, their order, the casts, the size check and the `usedDefault` check all stay exactly as they are, and nothing about how the conversion behaves changes. I still need to confirm that the rest of this file already matches the formatter. No new test is needed. The existing round-trip and invalid-input tests for `encode` and `decode` should pass unchanged, and a format check over the file should come back clean.